The KHGT Americas evening check samples sunsets at only 24 hand-picked westernmost points, one per five degrees of latitude from 55°S to 60°N. The unified and ECFR criteria, by contrast, evaluate "daratan Amerika" over the full Americas mainland shore. The two definitions of the Americas therefore disagree, and KHGT can reach a different verdict near those latitudes. KHGT should use the same mainland Americas shore as the other criteria so all methods judge the same land.

Today khgtAmericas loops over kAmericasWest, a private table of 24 coast points from Tierra del Fuego to the Seward Peninsula, five degrees of latitude apart. For each point it builds a Place and takes the sunset within a window that opens 18 hours after the start of the evening and lasts 9 hours. It skips sunsets at or before the conjunction. The file already has kAmericasCoast, a shore reduced to the westernmost point for every tenth of a degree of latitude. The comments say unified and ecfr use it. So KHGT alone judges a coarser coast, with hand-entered longitudes that may not match the finer table. I point the loop at kAmericasCoast, which already holds Place values, and drop kAmericasWest and its Coast struct, since nothing else should need them (worth a quick grep). The function comment should name the shared coast as the one the criterion means.

The finer table means many more sunset computations per evening. Its latitude span may also differ from 55°S–60°N, so the far north or south could add or lose candidates. I want a test that pins a month where the coarse table and the full shore disagree, and confirms KHGT now matches the mainland reading. Alongside this, the ECFR method turns on its Makkah-linked Dhu al-Hijjah flag, and its rule text notes it. Tests for ECFR's Dhu al-Hijjah dates probably need updating too.